Some test scenarios can crash, hang or leave process-wide state behind, and today that takes down or stalls the whole test binary. Tests need a way to run such a scenario isolated in a child process with a time limit. The parent should get the exit status and any report text back, so one bad case fails cleanly.

This test-support header has helpers such as rawReset and waitUntil, which polls a predicate every millisecond until a timeout. Nothing runs a scenario in isolation, so a segfault, an abort or a deadlock in code under test stops the entire binary instead of failing one test. I want a helper that forks, runs a body in the child and reports back. The status has to tell three outcomes apart: the body's own return value, 128 plus the signal number when the child was killed by a signal (the usual shell convention), and -1 when the child is still alive after nTimeoutMs, in which case the parent kills it. I default the timeout to 20000 ms, longer than waitUntil's 5000, because a whole scenario may run inside it.

Text the body appends to its string argument has to reach *psReport, so it must come back over a pipe. The parent has to drain that pipe while waiting, or a child writing a lot of text could block and look like a timeout. The child must leave with _exit, never exit, so it does not run the parent's atexit handlers or flush stdio buffers twice. Forking from a process that runs other threads can leave locks held in the child, so I document that callers must be single-threaded when they call it. Tests should pin down a normal return code, a report round-trip, a child that raises a signal (expect 128 plus the signal) and a child that sleeps past a short timeout (expect -1).